The test suite's names and comments refer to "the spec" and to cases being "specified". No spec document goes with the tests, so readers are sent looking for a source that isn't there. The names and comments should instead say plainly what the tests check: known expected values, or the actual ending behaviour.

In this test file, the comment above Decimal says the 30-place output of an 80-bit value lets "the spec's digits" be compared as a prefix. The test looping over kEngine is named Scores.SpecifiedExamples. Both point to a specification as the authority for the expected values, but what the table actually holds is known decimal strings that the test compares against. I'll reword the comment to talk about known digits and rename the test to KnownExamples. I'm not touching its body, the kEngine table or Decimal itself.

The same kind of wording turns up elsewhere. HostileInputs.SpecialFilesEndAsSpecified becomes a name saying special files end with their message or code. I'll probably also grep the rest of the tests for "spec" or "specified" to catch any stragglers. These are pure renames, so behaviour doesn't change. The only risk is a test filter or CI configuration that matches the old test names, and that still needs a look.